A dump component's settings currently live in several places at once: its options objects, its processor and the dump itself, which keeps the object flags. These copies must be kept in step by hand, so adding an option means editing many places, and they can drift apart. The command-line tool also has to copy each argument into the component one field at a time. I want each setting stored once, with options, processor properties and the tool all reading the same values. Separately, after a backup, and also after one that fails partway, callers should be able to find out how many rows it wrote.

Today TDADumpOptions holds its own FGenerateHeader, FAddDrop, FQuoteNames and FCompleteInsert, and TMyDumpOptions adds its own fields for lock, keys, hex blobs, extended syntax, delayed inserts, commit batch size, insert type and fields-as-string. Its setters go through a Change helper that stores the value and tells an existing processor. TCustomMyDumpProcessor keeps yet another copy of every one of these, from FBackupTables to FFieldsAsString, and SetProp/GetProp read and write those members. TMyDump keeps FObjects, pushes it out through SendObjectFlags, and overrides AttachProcessor, probably to replay state into a fresh processor. The command-line tool has a Configure function that calls run::UseBackupSettings and then eleven setters. So there are up to three copies of each setting, plus sync code between them.

I could keep the copies and make the sync more thorough. The Change helper and the AttachProcessor override already show that path, but every new option would still need a field, a setter, a Change call, a property case and an Assign line. Instead I will keep one settings struct inside TDADump and let everything else point at it. The options objects become views that reach the owner's settings through a protected Settings(). The processor reads and writes FOwner->Settings() directly. TMyDump's Objects/SetObjects just forward to the struct's Objects member. Then there is nothing to keep in step. Change, SendObjectFlags and the AttachProcessor override can all go. The accessors, Assign, and the SetProp/GetProp cases come from option lists in a new header: one list for shared options, one for MySQL options carrying their property id, and one for object flags. A new option then becomes a single list entry.

A few details need care. The defaults have to carry over exactly as they are now: header on, add-drop on, quote names off, complete insert off, add-lock on, disable keys off, hex blob off, extended syntax on, delayed off, batch size 0, insert type itInsert, fields-as-string off, and objects set to tables, data and views. The insert type still travels as its ordinal byte, so the conversion helpers must keep that. The property switch used to break and then return true after the switch. Each case will now return on its own. I must check that UnknownProp does not return normally, or the default path falls off the end of the function. Assign now copies the struct fields directly. It used to go through the setters, so I should make sure no caller depended on setter side effects.

Elsewhere, DumpArgs needs a settings member that the tool hands over in one call. I still need to look at what run::UseBackupSettings did, because the tool will stop calling it and whatever it set must end up in the parsed settings. For the row count, RunBackup resets a counter before acquiring the connection. The processor bumps it through a RowWritten method, using friend access. A failed run therefore keeps its partial count until the next run starts. The row-writing code in the processor still needs RowWritten calls at each point where a row goes into the script.

Tests should pin down the defaults, and check that a value set through the options is seen by GetProp and the reverse. They should cover Assign between two dumps, a round trip of each object flag and of the insert type through properties, and a row count that is right after a full backup, right after a failure partway, and reset on the next run.